The C++ sources, this test file among them, are laid out in two inconsistent styles. Some classes open their brace on a new line and others on the same line. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Long lines are broken in different places from file to file. We want one house style across the code, including the tests, applied so that everything reads the same. Every change should be whitespace and line breaks only, with no change to behaviour.

This test file uses the older layout throughout. Class definitions such as Site, TFakeConfigInfo and tst_OrvikCfg put the opening brace on its own line. The empty constructor body of TFakeConfigInfo is written inline as `{ }`. Wrapped call arguments are aligned under the opening parenthesis: the std::make_shared call for LocalFileSystemProbe, the QCOMPARE calls with long expected strings, the LookupConnectLib override signature, and the string-literal loop in settingsWriteOnlyInOverrideMode_data all work this way. The code itself is fine. The problem is only that other parts of the project already follow a different convention, so the tree as a whole is inconsistent.

The target style can be read from the files that change alongside this one. Class braces sit on the same line as the class head. Empty function bodies open and close on separate lines. Constructor initializer lists move to their own line. Continuation lines get a fixed one-level indent instead of aligning to the parenthesis. A long binary expression breaks before the operator, and its later operands are indented one step deeper. When a call's arguments all fit on the next line, the break comes right after the opening parenthesis rather than after the first argument. So in this file, `LookupConnectLib(` breaks immediately and the three parameters go on one continuation line, and the make_shared call does the same with its two path arguments.

I am applying the formatter to the whole file rather than hand-fixing the lines that look worst. Hand edits drift, and the next person would meet the same mix again. Keeping parenthesis alignment is the obvious alternative, since much of the code already uses it. I am not choosing it because an aligned continuation has to be reindented whenever the callee or the variable is renamed. That spreads noise across unrelated lines, and the fixed indent avoids it. The header declaring TQxCustomConfigInfo is reformatted the same way, and its pure-virtual LookupConnectLib ends up with `= 0` on its own line. That looks a little unusual, but it is what the rule produces, and I would rather accept it than special-case it.

The edge cases I care about are string literals and comments. Several tests compare exact message texts, such as the "Database connection information not found in" message, the "Cannot set OrvikIni when OverrideIniFileName is False" message and the expected connection strings. When a concatenation like the one in missingConnStrNamesTheFullPath is rebroken, the literal fragments and the order of the `+` operands must stay exactly the same. Only the place of the line break moves. The multi-line INI literal in Site and the raw text passed to site.write must also stay byte-for-byte intact. A formatter can split long string literals, so I still want to read the result to confirm that. Macros like Q_OBJECT and access specifiers like private Q_SLOTS keep their place.

The other sources get the same treatment in the same pass: the site-creation code, the SQL Server lock-table code and the configuration header. Splitting the reformat across several changes would leave the tree inconsistent in between, and the style only pays off if it is everywhere. Whether the formatter's settings themselves need to be committed or updated is something I still need to check, so that later edits keep to this layout without anyone doing it by hand.

No new test is needed, because the behaviour should not move at all. The existing tst_OrvikCfg cases are the check. They must compile and pass unchanged, and readsTheSiteFileAtConstruction, missingConnStrNamesTheFullPath, orvikIniWriteErrors and leavingOverrideSettingsRestoresAllButIsMobile especially pin down that no literal was altered. Comparing the results while ignoring whitespace should show an empty difference, which is the real confirmation that this is layout only.